Resetting the job state leaves the set of input files from the previous job in place. A fresh job can then silently inherit stale inputs. A reset should start with an empty input set, and a test should guard this.

Right now ResetJobState clears fields such as saveFlags, automaticDepth and preferencesStartPage on gJob, then rebuilds the accepted extensions. It never touches the batch engine's input set, the map returned by InputSet(). That collection lives in the engine rather than on the job record. So after a reset, any paths queued for an earlier job probably carry into the next one. The fix belongs in ResetJobState itself. It should call the engine's ClearInputSet before BuildAcceptedExtensions, and the job-state source has to include engine/batch.h for that. Asking every caller to clear the set separately would be easy to forget.

In the existing reset test, I populate InputSet() with an entry such as "/tmp/a.png" before calling ResetJobState. I then expect the set to be empty afterwards. The test file also needs engine/batch.h. The existing checks on runMode, imageWidth and sequenceNumber stay as they are, so the test still pins down what a reset keeps and what it restarts.